After a large file is loaded and its clauses are freed, giving the expression memory back is slow. On the next load, the memory comes back slowly too. Each pool frees its chunks one by one to the general allocator. That costs one system call per freed range, and each of those calls flushes every processor's address cache. The next load then faults those pages back in one at a time. Compacted clauses also take their extra data from the general heap, separate from the pooled expressions. I want the thread's expression memory returned to the system in a few large, cheap steps once none of it is in use, with the extra data pooled alongside the rest.

Today every BlockPool, meaning t_pool and each entry of t_arrayPools, gets its 32 KB chunks from ::operator new with an alignment of kChunk. Each chunk starts with a ChunkHeader that holds the owning pool and the next chunk. GiveBackIfFree returns all chunks but the newest to the allocator once m_live reaches zero. That is correct, but giving back a whole file's worth of chunks this way turns into many separate returns to the system, each flushing every processor's address cache. The ranges come back on the next load one page fault at a time. The Extras of compacted clauses come from the plain heap and add to that traffic.

My plan is a per-thread ChunkArena. It maps 4 MB slabs with mmap, sized one chunk larger than needed so that kChunk-aligned chunks can be carved from them, and hands chunks out in sequence. The slab's bookkeeping header goes into the first aligned chunk. The arena then stays trivially destructible like the pools, which matters because blocks can be freed late during process exit. Pools no longer keep their own chunk list: a chunk begins with just the owner pointer, and OwnerOf reads it directly. Release still decrements m_live only when the block belongs to this pool.

I considered keeping per-pool return and just raising the chunk size. It still scatters returns, and the next load still refaults everything. Sharing slabs across pools means one pool cannot return memory alone, since its chunks sit interleaved with others'. So the rule becomes all or nothing. AX_GiveBackExprMemory checks that t_pool, t_extrasPool and every array pool report IsFree, and only then calls Forget on each pool and ReleaseAll on the arena. The old behaviour of keeping the newest chunk is gone. After a release the next allocation maps a fresh slab, which is acceptable given one mmap per 4 MB.

The main edge case is that a block freed on another thread joins that thread's free list uncounted. Its own pool then never reaches zero, so its thread never unmaps the arena. That wastes memory but never frees anything still in use. The reverse also holds: a foreign block sitting on this thread's free list is simply dropped by Forget. Because every pool must be free before any slab is unmapped, no live block can sit in an unmapped slab. The mmap failure path throws std::bad_alloc, which matches what operator new did before.

Extras gets a class-level operator new and delete backed by t_extrasPool. It only takes that path when kPooled is set and the size equals sizeof(Extras), so sanitizer builds keep the plain heap, and the sized delete keeps allocation and release symmetric. The header comments for AX_GiveBackExprMemory and AX_GiveBackFreeMemory should now say the memory goes back to the system, not to the allocator. The includes need sys/mman.h and iterator. The all_of call probably relies on <algorithm> already being included, which I should confirm.

A test should load and free a file and then confirm that AX_GiveBackExprMemory unmaps the slabs. It should also show that while any single block in any pool, including an Extras, is live, nothing is unmapped. Loading again afterwards should work from fresh slabs. A cross-thread free should leave the other thread's arena mapped without crashing, and blocks should still be attributed to the correct pool after reuse.